Every fuzz harness repeats the same Qt start-up boilerplate in its LLVMFuzzerInitialize: a no-op message handler that keeps Qt logging out of fuzzer output, and a static QCoreApplication. These copies should be shared, so the harnesses stay consistent and new ones don't have to paste it again.

Right now this harness, like the host and HTTP ones, defines its own `quiet` handler in an anonymous namespace. In LLVMFuzzerInitialize it installs that handler with qInstallMessageHandler and then builds a function-local static QCoreApplication from argc and argv. This one also sets XDG_CONFIG_HOME to an unusable path first, so no user settings are read or written. I'll move the handler and the application setup into a shared `qtfuzz.h` with a `startQuietQt(argc, argv)` that takes the raw pointers, just as the entry point gets them.

Order matters here. The setenv has to stay before the Qt start-up, because QCoreApplication and the settings code probably resolve config paths early. The handler should still be installed before the application is constructed, and the application must stay a static so it outlives initialization. The other harnesses need the same switch, each dropping its own `quiet` and its QCoreApplication include. A quick run of each fuzzer should then confirm that start-up stays silent and that no settings file shows up.